The engine functions for stop orders are slow on hot paths. Each time one of them needs a `gv` constant, such as an order act or a stop-gap kind, it looks up the `gv` namespace and then the constant again, even when the same constant was read moments earlier in the same call. We want these functions to run faster, and the values they see and the errors they raise must stay exactly as they are.

Today `gv(name)` runs `kc::getattr(ns.get(n::gv), name)` at every use. So a function such as `_update_stop_trailing_order_trigger_price` that checks `OrderAct_Buy`, `OrderAct_Sell` and the stop-gap kinds does a global lookup plus an attribute lookup for each comparison. Helpers like `trailing_trigger` and `begin_trailing` repeat these lookups. I want a small per-call cache. It reads `gv` lazily on the first constant needed and memoises each constant, keyed by the `Name` object's address, at its first use. The cache lives only for one call, so rebinding `gv` between calls is still seen, and nothing is fetched that the call never uses. I prefer this to a global cache keyed by version, which would mean tracking changes to `gv`.

The cache is a fixed array of 24 slots with a linear search, which is cheap for the few constants one call touches. If a call ever needs more than 24, the extra values go into a `std::deque`, whose references stay valid, so the handles returned remain good. Callers construct the cache once at the top of each entry point and pass it into the helpers, and their signatures change to take it. Tests should check that results match across gap kinds and acts, that the `orderact` error path still works, and that the overflow past 24 constants still returns correct values.